Two faults show up in the HV plateau. In ATTENDED mode, one point can be recorded several times. The slow status poll keeps seeing the same point's end, and the end of the analysis records it again. In UNATTENDED mode, where the device runs the plateau itself, closing the tool after the last point still sends a stop to a device that has finished.

Both must be fixed. Each point must be recorded exactly once. A completed device-run plateau must close quietly, while an ABORT partway through must still stop the device.

The plateau tests should also wire the tool exactly as the application does. That way the operator's entries really reach the device, and the unattended, abort and monitored-voltage paths are covered against the simulated device.

Today an ATTENDED point's end is handed on from two places. DeviceIdlePoll calls HandOnPlateauPoint whenever hvPlateauMode is set, and AnalyzerThreadFinished records rates whenever hvPlateauMode is set. The state that makes the poll hand the point on lasts over several polls, so one point can be emitted and appended repeatedly. I need a single notion of "the point under way is started and not yet recorded". The window already tracks plateauStepStarted, the point whose voltage was last set, next to results.hvPlateauStep. When the two are equal, the point is open. Once HandOnPlateauPoint increments the step, it is closed. A const helper, AttendedPointOpen, will guard both the idle poll and the analysis end. I prefer this to a separate "already recorded" flag because it uses counters that already move with the plateau and cannot drift from them.

Stop_HVPlateau_Meas currently stops whenever acquisitionActive or deviceAcquiring is set. For ATTENDED mode that stays as it is. For a device running its own plateau, the stop depends on deviceAcquiring and on whether the plateau still has points left. The device is busy between points too, so an abort in a gap must still stop it. But once hvPlateauStep reaches PlateauPoints, the device has nothing left to stop. If hvPlateauMode is already off, an acquiring device is simply stopped.

The test fixture duplicates main's wiring and leaves out half of it. NewVSet, NewVStart, NewVStop, NewVStep, NewMTime, NewWait and NewMask are never connected. So no test can check that the tool's entries reach a device. I will move the whole wiring into one free function, declared alongside the window with a forward-declared HVPlateau_Tool, and call it from both main and the fixture. The two can then no longer diverge.

The fixture's Connect sets up a device with its pace at zero and a monitored voltage following a function. I will split the device opening into a helper that takes the mode and can configure a fast supply that ramps at 1000 V/s, so the supply settles within a test. EnterPlateau first sets each spinbox that already holds its value to a different one, so the change signal always fires. Two readers go back through the library on the window's handle: one for the device's set voltage, one for its channel counts.

The tests should pin down four things. First, an UNATTENDED plateau from 900 to 1100 V in 100 V steps yields exactly three points, with rates equal to the device counts divided by the 2 s measuring time, and rates rising with voltage. It should issue one start and no VSet request, produce no report and no prompts, and after closing the tool send no stop and clear hvPlateauMode and countingMode. Second, an abort at the first point sends exactly one stop, collects no further point, and leaves the device at the voltage it had. Third, in ATTENDED mode against the device's own monitored voltage, each point's voltage is its planned value when the supply settles. When it never gets within 5 %, the plateau ends at the time-out with the message naming 900 V, 30 s and the monitored 810 V.

The fourth test probably needs to drive the window by hand. It sets step and started point to 0 and marks the acquisition active. It then calls GetDeviceStatus three times, which I expect reaches the idle poll, and then AnalyzerThreadFinished. It expects exactly one point, at index 0, with the step at 1.